Three audio open paths each carry their own copy of the same error-reporting logic: DirectSound output creation in CSoundCard::CreateOutput, DirectSoundCapture creation, and waveIn open. Each copy maps a few known failure codes to a readable reason, and otherwise reports the raw code. The copies can drift apart. One shared behaviour is wanted, with the exact same message text users see today.

Right now CreateOutput checks the HRESULT from DirectSoundCreate with a switch. DSERR_ALLOCATED, DSERR_INVALIDPARAM and DSERR_NODRIVER each get a reason string, and that string is appended to "Failed to create DirectSound object.". Any other code produces "DirectSound object create failed with code %X." through hcy::Library().SetErrorf. The capture and waveIn paths follow the same pattern with different tables and prefixes. The waveIn path differs in one way: it prints its code with %d, not %X. I want one helper in a new audio header. It takes the code, a list of code/reason pairs, the prefix for a known code, the stem for an unknown code, and a format choice of hexadecimal or decimal. The format argument has to exist, because otherwise waveIn errors would quietly switch to hex.

The main risk is that the text changes. Each reason string starts with two spaces and is joined straight onto the prefix. The fallback stem leaves out " %X." or " %d.", so the helper must add " <code>." itself, as hex for the DirectSound paths and decimal for waveIn. The code has to be cast the same way it is now: unsigned for HRESULT and int for MMRESULT. That also means the helper must accept both types, probably by taking the code as a template parameter or by widening it. Tests should set up each listed code and one unlisted code for all three callers and compare the resulting error strings byte for byte. One of the unlisted codes should be negative, such as a typical failure HRESULT, to confirm the hex output still matches.